Several SMTP tests each hand-build the same scripted-server sequence: a connection that accepts and then drops, followed by a resumed connection that delivers one more message and quits. The copies drift in form, and some use a named quit step while others use a literal. One shared, named script should replace them so the tests stay consistent and are easier to read.

Right now the test helper header offers building blocks: GreetingSteps, AcceptedMessageSteps, and AcceptThenDropSteps. That last one ends with a MAIL FROM that closes and a silent reconnect. Every test of the "run drops, then resumes" path concatenates these with a QUIT step answering "221 bye". The tests are UnsentQuestionTest.WiederaufnehmenResumesTheRun, the headless countdown and forget-sent tests, and RunEnd.UnsentRecipientsAreResumedAfterTheCountdown. They spell out the concatenation in three different styles: chained +=, a single + expression, and a kQuit constant. I want one inline helper next to AcceptThenDropSteps that returns the full drop-then-resume script.

Building it from the existing helpers keeps one source of truth for each phase. A broader builder or parameterised function would be overkill, since every caller uses the identical sequence. The helper's QUIT reply should read "221 bye\r\n", the literal most callers already use. kQuit in the RunEnd test probably matches it, but I should check before swapping it out. Each caller then passes DropThenResumeSteps() straight to ScriptedSmtpServer. The existing tests already pin the behaviour, so no new test is needed. They just have to keep passing unchanged.